The simulator cannot answer Kesta luminescence measurement requests (0x0340), so the library's Kesta measurement trigger cannot be tested end to end. Tests need to set the well values a reader returns, inject paging faults and a wrong integration time in its replies, and see which integration time was requested and how often a measurement was asked for again.

Today the simulator's C interface lets a test set ESP status, API version and capabilities, and read the heartbeat and lock state, but it has nothing for luminescence. On the library side, a Kesta device now gets a KestaTriggerMeasurement request. An unsettled device also gets one when its capability list contains KestaData and no LumTriggerMeasurement is registered yet. Without a simulated reply, that path has no test coverage. So I register an installKestaMeasurement handler for 0x0340, keep kesta state in the firmware, and give the QT KST 204 model a default plate of 1000 + 7.25 per well.

The fault controls take a page and a number of transmissions. That way a test can break only the next few replies, or every reply when the count is negative, and then check that the library recovers. Page -1 turns a fault off. A swap sends a page after the one that follows it, so its page only goes up to 6. A reply integration of -1 echoes the requested value. Any other value goes into the reply in its place and must fit in 32 bits. A null plate is rejected. Because the library probably retries when a reply is faulty, I count repeat requests and record the last requested integration, or -1 when there is none. Tests should check the following. A gap or swap lasts for exactly the given number of transmissions. The repeat count rises as expected. A mismatched integration is caught. Unselected wells read 0.